The node wrapper in the test helpers carries accessors that the tests probably no longer use: detaching the owned node, reading a name of any kind, reading the full path, and setting it. They widen the wrapper for no gain and make it harder to see what tests rely on. Trim the wrapper to what is used, keeping every test's behaviour unchanged.

Today Node has Detach, which hands back the raw IVXNode and nulls the member through std::exchange. It also has a general Text(kind) that wraps VxnGetNodeName with a 1024-character buffer, plus Name and Path built on it and a SetPath that calls VxnSetNodeName with VXN_NAME_FULL_PATH under EXPECT_EQ. As far as I can tell, the only real callers are Name and the storage helper's Write, which calls node.SetPath(path) before PutNodes. Detach and Path probably have no callers, but I still need to grep the test sources to be sure before dropping them.

I fold the name lookup straight into Name, always asking for VXN_NAME_OWN with the same buffer and the same empty-string fallback on failure. Write calls VxnSetNodeName(node.Get(), VXN_NAME_FULL_PATH, path.c_str()) itself, still checked with EXPECT_EQ against S_OK, and then puts the single node with a null transaction as before. Keeping the generic Text helper for a single caller would just keep the indirection alive. No new test is needed, because this is pure cleanup. What has to hold is that the tests build without the removed members and that Write still stores the subtree under the given full path.